The media tests read ffprobe and ffmpeg output through loose helpers in the shared test support, and each test file does it a little differently. We want one single place that reads probe fields, packet payloads and durations the way those tools do. Then every test checks its outputs against the same reference, and repeated tool runs stop slowing the suites down.

In this qm_convert test file, audio_stream calls qmtest::probe_stream(file, 0), and the cover check calls probe_stream(output, 1). The copy case compares audio_payloads of output and input. That function lives in the shared support header, where it runs ffmpeg with framemd5 and keeps the size and hash of each packet. The shared header is losing audio_payloads and format_duration, because they move into an oracle namespace that the other test files already adopt. So this file has to follow. I point audio_stream and the cover check at oracle::stream_fields and the payload comparison at oracle::audio_payloads.

The file is probably inside qmtest already, since it used audio_payloads without the qmtest qualifier. That makes the unqualified oracle:: prefix enough. I still need to check whether the oracle header is reached through this file's includes. If it is not, I add the include the way the remux and encode tests do. The tests keep the same meaning. A copied output still shows exactly one report line and matches the input packet for packet. The cover is still an mjpeg stream of 320 by 180.